When a grid's dataset is in the middle of an edit or an insertion and the user clicks another row, the grid sometimes lands on the wrong record. Leaving the row ends the edit first. An untouched inserted row gets dropped, and a posted row can move to a new place in the sort order. Both shift the row numbers, so the remembered position then points at a different record. Clicking a row should always end on the record the user clicked, however the pending edit resolves. Otherwise users silently edit or view the wrong data.

Right now `moveDatasetToView` in DBGrid reads `currentIndex().row()`. If that differs from `ds->currentRow()`, it calls `ds->moveToRow(row)` inside `runGuarded`. The row number is taken before the dataset leaves its edit state. Moving probably makes the dataset post or cancel first. Cancelling an untouched insert removes a row, which shifts every later index by one. Posting an edited row under an index order such as `Dil` can place it elsewhere. In both cases the index I captured no longer names the record the user clicked.

The fix is to remember the row by identity instead of by position. The dataset already exposes `currentRowId` and `gotoRowId`. It lacks a way to get the id of an arbitrary row, so I'll add `rowIdAt(int)`, returning 0 when the row is out of range. On its own that isn't enough. `gotoRowId` currently looks up `indexOfId(id)` right away, while the edit is still pending, so it would resolve the old position too. It needs to call `checkActive()` and `checkBrowseMode()` before the lookup, so the edit ends first and the row is then found where it ended up. I'll update the header comment on `gotoRowId` to say it finds the row wherever ending an edit left it. I prefer this to having the grid post the edit itself and then re-read the index. The dataset owns the ordering, and other callers of `gotoRowId` get the same correctness for free.

Edge cases. The clicked row might be the inserted row itself, which gets dropped. Then `gotoRowId` returns false and the dataset stays where the cancel left it. The existing `followDataset(ds->currentRow())` call after the move re-syncs the view either way. If posting throws, `runGuarded` still contains the error, and the follow call restores the view. `rowIdAt` with a negative index must return 0.

For the test, I'll open an index-ordered table and go to the first row. In one variant I start an untouched insert. In the other I edit the key so the row sorts last. I capture `rowIdAt(3)` and that row's display text, then call `gotoRowId`. The test should check that it succeeds, that the state is Browse, that the current record shows the expected text, and that `rowIdAt(-1)` is 0.